The sheet has two parallel ways to name a single figure, such as a manoeuvre row, a weapon's offense or a skill. The profession step has its own field enum, entry struct and text accessor. The stat-dependent and totals tables use another enum, struct and accessor. Each pair maps to the same sheet arrays with its own switch. That doubles the code to keep in sync and stops a figure from one table being passed straight to code written for the other. I want one shared notion of a sheet figure used everywhere, with unchanged generator behaviour.

Right now the profession-step code names a figure with a `FieldEntry`, which is a `Field` plus an index. It reads that figure's text through `EntryText`, a switch over the seven fields that returns the matching `sheet` array element via `.at(i)`. The stat-dependents and totals tables already have an equivalent trio: `FigureGroup`, `FigureRef` and `FigureText`, with const and non-const overloads. The two enums list the same seven groups in the same order. Only the spelling differs: `kManoeuvre` on one side, `Manoeuvre` on the other. The duplication has no purpose. It only means two switches to keep right, and a `DevelopmentRow` figure can't be compared with a `StatDependent` figure without converting it.

I'll keep the `FigureGroup`/`FigureRef`/`FigureText` trio, since it already has the const overload, and move it into its own header under `sheet/` so both sides can include it. I'll rename its enumerators to the `k` prefix, which matches the rest of the code's enum style, such as `Increment::kNone`. The alternative is keeping `Field` and converting the other tables to it. That would throw away the const accessor and touch more tables, so I won't do it. `FigureRef` gets an equality operator, so `IncrementFor` can compare `row.figure == figure` instead of matching group and index by hand. It should probably be constexpr in case compile-time checks want it later.

In this file, `IncrementFor` takes a `FigureRef`. `HasArmourRule` and `DevelopArmour` build `{FigureGroup::kManoeuvre, kChain}` and `{FigureGroup::kManoeuvre, kRigidLeather}`. `DevelopSkillGroups` and `AddLevelBonuses` call `FigureText`. In `DevelopSkillGroups` the loop variable is currently named `group`. Once `CompressionRow`'s member is also called `group`, the code would read `group.group`, so I'll rename the loop variable to `row`. The rule that offense rows are written with `WholeWrite` from `RoundedRead`, and everything else with `DecimalWrite` from `ExactRead`, stays as it is, now keyed on `FigureGroup::kOffense`.

Elsewhere, the profession header drops `Field`, `FieldEntry` and `EntryText`. It includes the shared header, and `DevelopmentRow`, `CompressionRow` and `LevelBonusRow` switch to `FigureRef`/`FigureGroup`. The table source changes its `using enum` to `FigureGroup`. It deletes the `EntryText` definition, and `DevelopsGroup` compares `dev.figure.group` with `row.group`. Every `FigureGroup::Manoeuvre`-style literal in the stat-dependents and totals tables becomes the `k` form. Any other user of the old names still needs a look, and the compiler will flag them.

On edge cases, `EntryText` ended with `assert(false)` and a fallback to `Special.at(0)` for an unknown field. The shared `FigureText` needs the same kind of exhaustiveness handling, so that a bad enum value fails loudly rather than quietly aliasing a figure. Out-of-range indices still throw through `.at`. Equality has to compare both group and index: two figures at the same index in different groups, like `kOffense, 0` and `kGeneralSkill, 0`, must not match, or `IncrementFor` would return the wrong row. The `static_assert(CompressionMatchesDevelopment())` keeps checking at compile time that compression and development agree after the rename.

Tests should pin down three things. First, `FigureText` returns the right array element for every group, in both overloads. Second, `FigureRef` equality tells groups apart at the same index. Third, generated characters are identical before and after: armour development for chain and rigid leather, compressed skill groups with offense staying whole, and level bonuses, checked against a few known professions and levels.